Every time an index is opened, the first range count has to walk the whole tag to rebuild its subtree counts, because those counts exist only in memory and are lost at close. On large indexes this makes the first count after an open slow. Separately, every index read compares the header with the file again, even when the table's header lock already guarantees that no writer of this program is mid-change. I want the counts kept between opens, used only when the index is exactly as it was when they were saved, and repeated header checks avoided during a locked run of reads.

Today the `MdxCounts` held in `MdxFile::Impl` are filled lazily and die with the object. `Impl::read` calls `refresh(tagName)` on every attempt, so each read in a loop re-reads the watched header bytes. Both costs are avoidable. The counts can be persisted in a side file. The refresh can be skipped when the caller holds the table's header lock and has already seen whether the table changed.

For persistence, the hard part is knowing when a saved file still fits the index. I plan to build a stamp from `fstat`: size, mtime seconds and nanoseconds. I also add the watched header bytes and each tag's watched bytes. Size and mtime catch a program that rewrites the file without touching our counters. The header and tag bytes catch our own writers. The format is a magic string, the length-prefixed stamp, a node count, and then per node the page, the child count and the u64 counts. An FNV-1a 64 over everything comes last, all little-endian. The journal code already has a private `fnv1a` with the basis literal. I move it to shared code with a `kFnvBasis` constant and switch the journal's two call sites to use it. I write with a plain truncating `ofstream` rather than a temp file and rename. A file cut short fails its checksum and is ignored, which is enough for a cache.

Saving has to be cheap and must not store wrong data. It does nothing when the counts are empty. It also does nothing when the generation and node count match what was last saved or loaded, tracked in the new `countsGeneration` and `countsNodes`. If `changedOnDisk()` reports another writer's change, the in-memory counts no longer describe the file, so I skip the save. An empty stamp from a failed `fstat` also skips it. Any `std::exception` is swallowed, since the cache reports no failure. `refresh` and `changedOnDisk` have to leave the private section of `Impl` for this and for the steady-read entry point.

Loading rejects the file on any of these: missing magic, too short, checksum mismatch, stamp different from the current `countsStamp()`, truncated node data, or trailing bytes. A small reader checks `bytes_.size() - at_ < n` before each read. Since `at_` never passes the size, that subtraction cannot wrap, and an oversized stamp length simply fails. The loaded counts replace the in-memory ones only after the whole file parses, and the saved generation is then set to the current one so an immediate save is a no-op.

For steady reads, `beginSteadyRead(tag, compare)` refreshes once when `compare` is true and then sets `steady`. While `steady` is set, `read` skips the refresh on its first attempt only. Retries still refresh, so a writer seen active is still handled. `endSteadyRead` clears the flag. The table's `ReadGuard` is the caller. It passes whether its own header refresh saw a change, and it ends the steady read on release. The table side also needs to call save and load under the header lock, probably around opening the index and closing it. I still need to look at where that fits.

Tests should round-trip counts through a file and check that a later count matches without a walk. They should check that a rewrite of the index, a flipped byte, a truncated file and trailing garbage are each ignored. They should check that no save happens right after another writer changed the file. They should also check that a read guard with an unchanged table does not re-read the header, while a changed table or a retry does.